The test driver always points the app at the demo site's announcement host. A login test cannot aim it at its own slow announcement endpoint, so nobody can check that a pending announcement leaves the window responsive. Tests need a way to choose that host.

Right now the AppDriver constructor builds AppServices straight in its initializer list from siteConfigFor(site). There is no point where a caller can change the config, so announceHost always comes from the demo site. I want an optional announceHost in Options, where an empty value means the demo site's host is kept. To apply it I have to move the AppServices construction into the constructor body. There I copy the SiteConfig, override announceHost only when options.announceHost is non-empty, and then make services_. home_ must be initialized before services_ uses its path, as it is now. I should check that services_ can be default-constructed and assigned later, and that the member order still holds.

The login test that uses this runs a TestServer whose announcement handler blocks until the test releases it. It confirms the request arrives while waits run on the window's thread. Before release, the main interface must not show, there must be no alert, and the loading indicator must read "Please wait...". After release, the alert must say "Hello", and dismissing it must let the member in.